The main window's side panel and the live readings dialog each wire a readings panel's switches and menu to the controller with the same five callbacks. The readings page and the dialog also repeat the same large-font, three-column setup. These copies can drift apart. Each piece of wiring and setup should exist in one place only.

Today TFormMainTrelMorlo::CreateReadingsPanel and the TLiveReadingsDialog constructor each assign OnSetGasEmulatorState, OnSetGasValveState, OnSetAllGasEmulatorState, OnPanelSwitch and OnShowPanelConfigDialog. Each lambda captures `this` and forwards to the controller. The dialog keeps an FController member only for those lambdas. I want one free function next to TCtlReadingsPanel2 that takes the panel and a TController reference and sets all five callbacks. The lambdas capture the controller by reference, so the controller must outlive the panel. That probably holds for both the window and the dialog, but it needs a look. With the function in place, FController can leave the dialog. The panel header needs only a forward declaration of TController, and the source file includes Controller.h.

I'm keeping this a free function rather than a panel method, so the panel class doesn't depend on the controller. I'm also leaving OnDiagnosticWarningClicked in the window, because it is window-specific.

The font scaling, SetColumns, PrepareReadingsPanel and standalone hiding move into PrepareLargeReadings beside the readings page. It keeps the page's kColumns and kFontScale, so the dialog's own copies can go. A flag handles the one real difference: the page excludes rboCylSwitch and the dialog keeps it.

A test should confirm three things. Each callback reaches the matching controller call. The page still omits cylinder switches while the dialog shows them. Both panels get the scaled font.